Annotating a corpus against a lexicon is slower than it needs to be on large corpora. For every document the code decodes every field into text, copies each one into the output, and encodes it again on write. Then, to confirm the temporary file is complete, it reopens and re-indexes the whole file it just wrote. On big corpora this doubles the I/O and adds a full decode/encode cycle per field. The output must stay byte-identical to what annotation writes today, and it must still refuse to replace the corpus when the temporary file is truncated.

Today annotateCorpus walks the source with nextDocument, which decodes every field into a QString. It then loops over source.fieldCount() to copy each value into output.values(), puts the term list into the index field, and calls writeDocument, which escapes and encodes everything back to bytes. The source field's value is also pulled out as a QString for the image (addFieldValue) and for the "0 terme" report line. After closeCorpus, isCompleteCorpus opens the tmp file as a fresh corpus, runs indexDocuments over all of it, and compares the count with the expected document total. That is a second full read of a file we wrote a moment ago.

The reader already has copyDocument, which writes a document's value bytes straight into a target without decoding and only touches values that are not plain UTF-8. What is missing is a way to make one field different, here the index field holding the terms. So I want an overload that takes a replaced field index and the UTF-8 bytes to put there, escaped with the target's escaper. The replaced index may be an existing field or one the output adds beyond the source's fields. I also need the source field's value without going back through nextDocument. So I add an accessor that returns the UTF-8 form of a copied value, kept in its own buffer only when it has to be unescaped or decoded, and valid until the next read. For that to hold, m_valueBytes has to be cleared whenever the reader moves: in takeDocument, rewind and closeReader. Otherwise a stale view could point into a buffer that has been refilled. copyDocument must also run findValueBytes even when the target is not writable, so the accessor still works.

On the annotation side, the image needs an addFieldValueUtf8 entry point that takes bytes, which is probably a small addition in the image code. The report line decodes only in the rare zero-term case, using decodeUtf8, so I include the text codec header. Write failures no longer come back from writeDocument, so after each copy I check output.errorString(). The documented contract says a failed write shows there.

For completeness I prefer a size check to a re-parse. Every document is written whole with escaped values, so the file's bytes are exactly the bytes handed to it. If the file on disk is as long as the running total the writer flushed, nothing was cut short. That means counting flushed bytes in flushWriteBuffer and resetting the count in createCorpus. The total must be compared after closeCorpus has flushed the tail. The caller already orders it that way, because closeCorpus is called before isCompleteCorpus in the || chain. Re-indexing would also notice a document that parses wrongly, but our own escaped output cannot produce one. The size check catches the failure that matters, truncation, in constant time.

Edge cases: a replacement containing the corpus's own tags or entities must be escaped, not written raw. A source value that is not valid UTF-8 must come back from the accessor decoded, just as fieldValue would return it. A document skipped between copies must not leave old views behind.

The test should extend the existing equivalence check between skip/copy and read/write. For one document in five, replace nothing; in others, replace the last source field or the field the copy adds. Use a replacement full of awkward characters: an accent, a tag-like string, an escaped entity and a tab. Compare the output bytes, and also check that the accessor returns, field by field, the UTF-8 of what fieldValue gives.